The book view's commands (Read Aloud, Stop Reading and others) are about to be made once on the browser and shared by the context menu and the keys. The book-view tests find menu items as children of the menu, which will stop working. They should find them by what the menu shows.

Today contextMenuOffersTheReadingItems and readAloudReadsFromTheCaretAndMarksTheSentence look up "readAloud" with menu->findChild<QAction *>. That only works while the menu owns the action. WebBrowser will now build Read Aloud, Stop Reading and the rest once, with the browser as their parent and an object name on each. The menu then only shows these actions and no longer owns them, so findChild on the menu will return null. Both tests would then fail at QVERIFY even though the item is on screen.

I'll use one shared test helper, menuItem(menu, name), which probably walks the menu's actions() and matches by object name. The read-aloud and web-browser tests need the same lookup, so it should not be written again in each test file. Matching what the menu actually lists is also the stronger check. It shows the item is offered, not merely that some object with that name exists. The rest of each test stays as it is, including the enabled check and the sentence spy.